Attacks in battle do not throw anything that the player can see. A ranged attack should send something at its target that fits the weapon: an arrow by default, a bolt with no arc for a crossbow, a bullet from a pistol, a note from a musical instrument, a fireball from a wand. A pistol that is a snowball launcher should fire a snowball, whatever its rarity. A magic attack should throw its skill's projectile only when the skill names one, and melee should throw nothing. The decision should also be testable without the renderer, since the computer-controlled turn now uses it too.

This file already holds small rules that read only a `Player`: `AttackHitDelay`, `HitDelayWithSpeed` and `AttackStartsHitImpact`. That last one picks out melee and treats the `WHIRLWIND` skill as an exception. Nothing here yet answers which projectile an attack throws, from where, or how it should be drawn. The game object is getting a `LaunchAttackProjectile` that both the player's attack and the new AI turn will call. I want that call to do nothing more than spawn what a pure planner returns, so the weapon and skill cases can be checked without a `ProjectileManager` or a scene.

The plan comes back as a value struct declared in the header. It has a `launched` flag, a model type, a carried type, start and end points, scale, start delay, arc and tilt. I keep model type and carried type apart on purpose. For a ranged attack the skill's projectile may replace the model, but the carried type stays `PROJECTILE_TYPE__ARROW`, because that type decides the show sound. A magic attack sets both to the skill's projectile. Either way the skill's value counts only when it lies strictly above `PROJECTILE_TYPE__NONE` and strictly below `kProjectileTypeCount`. The bounds check keeps a bad effect value from indexing outside the model lists. The skill and its effect may each be null, and then I treat the projectile as none.

Ranged attacks always launch. The start point sits a little ahead of the attacker and to its left, using `m_facing` and `m_right`, and 1.5 up. The end is the target's body point: position raised by `m_guiOffset + m_hoverHeight - 0.75`. By default the shot is an arrow with scale 0.05, an arc, tilt, and a 0.35 s delay. The weapon in `EQUIPMENT_TYPE__WEAPON_RIGHT` may be missing, so I switch on -1 in that case and fall through to the default arrow. Crossbow, pistol, musical instrument and wand all drop the arc, and all but the crossbow swap the model and scale. A magic attack with a named projectile either drops from 5 above the body point when `m_projectileFromAbove` is set, or starts at the attacker. Its scale, arc and pitch come from the effect, with a 1.0 s delay. Magic without a named projectile returns an unlaunched plan.

The snowball launcher is only a pistol with a special id. Catalogue keys carry a rarity prefix, such as `GUN_LEGENDARY_SNOWBALL_LAUNCHER`, so an exact string compare would miss them. I could add a flag to the equipment data, but that would touch the catalogue format just for one model choice. Instead I accept the bare name, or the name as a suffix with an underscore just before it. The underscore check stops an id that merely ends in those letters from matching. Checking the size first keeps the compare and the character index in range. This needs `<string>`.

The heading rule goes here as well. It is `atan2(dx, dz)` in degrees plus 180, so the model's tail trails behind it. That needs `glm/trigonometric.hpp`, and the header needs `glm/vec3.hpp` for the struct.

Tests should pin several cases. A weaponless or bow ranged attacker gets an arrow with scale 0.05, arc, and a 0.35 delay. A crossbow gets no arc. A pistol gets a bullet at 0.012. Rarity-prefixed and bare snowball launchers both get a snowball at 0.02, while an id without the underscore boundary still gets a bullet. A skill projectile changes the ranged model but not its type, and an out-of-range value is ignored. Magic launches only with a named projectile and honours from-above. Melee never launches. For the heading, a flight toward +z gives 180.